encscreen's luminance quantizer is gaining SSSE3 and AVX2 versions next to the portable one, and the program picks whichever the processor runs. Nothing yet checks that they agree. A vectorised version that differs from the portable one on some colour or tie, or that reads past the symbol's bytes, would change screen files on some machines and not others. It would also slip past the existing end-to-end tests, which use only a few pictures. I want a test that each fast version gives exactly the portable version's words and attributes. It should cover the bottom-up and the negative, top-down stride.

This test file now runs encscreen only as a user does: it checks the exit status, both streams and the output file, for instance that an ImageMagick default BMP and a BMP3 give the same screen file. That shows the whole path works on the pictures it uses. It does not show that every quantizer version agrees on every symbol. The header now declares a portable quantizer, plus SSSE3 and AVX2 ones in x86 builds, each usable only where cpu_has_ssse3() and cpu_has_avx2() allow. Its stride becomes a ptrdiff_t that can be negative for top-down files. So the tests need to reach those entry points directly, and the file must include the quantizer header and <random>.

I'll compare each fast version against the portable one rather than against expected codes written out by hand. The header promises that all versions give the same bytes, and the portable one is the version the program runs where the processor has neither SSSE3 nor AVX2. A small list pairs a name with a function pointer, filled only where the CPU has the feature. When that list is empty the test skips instead of passing with nothing checked. The row decoder test on the decscreen side does much the same.

Each symbol lives in a std::array of exactly 192 bytes: 64 blue-green-red pixels, bottom line first, stride 24. If a vector load reaches past the last pixel, the sanitizers will catch it instead of it reading quietly into a bigger buffer. The negative stride matters as much as the positive one. So I copy the eight lines in reverse into a second array and call every version on its last line with stride −24. I also check the portable version flipped against itself, so a fault in the sign handling can't hide behind the comparison. Both words and attributes are compared, since a version could get the bit pattern right and the colours wrong.

The fixed cases aim where a vector version is likely to go wrong. Black and all-white push the sums to their limits, which is where narrow lanes would overflow. A single white or a single black pixel, at positions 37 and 63, checks the bit order. Alternating red and blue columns probably leave some codes empty. There is a case with lumas of 0, 1, 2 and 892. The 892 probably comes from red plus twice green plus half of blue, and it puts pixels exactly on the thresholds. Odd blues check that halving truncates the same way in every version. A ramp covers general colours. Pixels with equal luma but different colours check that the attribute choice does not depend on which of two ties a version happens to see first.

After those, 20000 random symbols from a fixed seed, mt19937 with 10, so that any failure can be reproduced. Every other symbol draws each byte from only three values, which makes ties with the thresholds common; fully random bytes rarely land exactly on one. I break out of the loop at the first failure, so a real mismatch prints one clear trace and not thousands. SCOPED_TRACE carries the case name and the version.

The benchmarks and the dispatcher change alongside this: the microbench times each version separately and passes a ptrdiff_t stride. Callers of quantize_luma_bgr that passed a size_t stride still need a look to confirm they hand it a signed value.